The options dialog is laid out by hand. Each of its four boxes (after-done action, existing-file handling, parameters, thread priority) has its own builder function, and each builder names the model's controls, captions, object names and accessible names directly. The model describes the same settings a second time, so adding, moving or retitling a setting means editing both places and keeping them in step. The dialog should instead be built from the model's own description of its boxes and settings, so the model is the one place that says what the dialog shows. It should look and behave as it does today.

Today the dialog constructor adds a header, then a horizontal row holding the after-done box and the overwrite box, then the parameters box and then the priority box. The row gets stretch 3 and the other two get stretch 2, so the boxes share the fixed height. BuildAfterDoneGroup and BuildOverwriteGroup loop over hard-coded lists of the model's radio-button members. BuildParametersGroup wires threadCountChooser, multithreadSwitch, previewSwitch and a hardware row, using literal object names and a literal Chinese accessible name. BuildPriorityGroup lays out four priority choices two to a line. Each caption comes from a constant on TOptionsModel. None of this structure belongs to the dialog; it repeats what the model already knows.

The model now describes itself. app::OptionBoxes() lists the boxes, and each box has a Caption, a Line, a Weight, a Columns count and a TopAligned flag. app::OptionSettings() lists the settings as rows, and each row has a Box index, a Kind (skChoice, skSwitch or skCount), a Control name, a Caption, a Hint, Choices and an Id. TOptionsModel gives Group(Id), Switch(Id) and List(Id) to look up the model controls. I build from those tables instead of from member names. BuildBoxes walks the boxes and groups consecutive ones that share the same Line into one QHBoxLayout. Each line is added with the first box's Weight, so the current 3/2/2 split moves into the table. BuildBox creates the QGroupBox with the title and accessible name that MakeGroup used to set, puts a QGridLayout inside it, and adds every row whose Box matches. When TopAligned is set, it stretches the row after the last one, which replaces the old addStretch(1) in the two radio boxes. AddSetting handles one row at a time and returns the next free grid line.

A choice row with a Caption becomes its own QWidget line, named by the row's Control, with the hint as its tooltip and "caption：" as its label. Keeping it a separate widget means its radio buttons exclude only each other, just as hardwareRow does today. A choice row without a caption fills the grid Columns to a line. With Columns 2 that matches the old priority layout of i/2 and i%2, and with Columns 1 it gives the plain vertical lists. AddChoice binds each button to Group(Id).Buttons()[i], so the table's choice order has to match the group's button order. That is worth checking in the model. A switch is still created and bound even when the model hides it, so the multithread check box keeps its old behaviour of appearing if the model ever shows it. A count row puts its label beside a combo box that is left-aligned with setColumnStretch(1, 1), and it takes its accessible name from the Hint instead of a string literal.

Object names now come from the table's Control strings. They have to equal the old names, such as threadCountChooser, previewSwitch, multithreadSwitch and hardwareRow, or anything that finds the widgets by name will break. The dialog's source file needs <span>.

For edge cases, a box with no rows still gets an empty grid. Boxes are only grouped when they are next to each other, so two boxes on the same Line that are not adjacent in the table would end up on separate lines. The table has to keep them together. I also have to make sure AddSetting returns the right next line when a choice count does not divide evenly by Columns, which the ceiling division handles.

A test should find the direct QGroupBox children and check that there is one per table box, in table order, with matching titles. Boxes should share a y coordinate exactly when they share a Line. Then, for each row, the test should find every control by its Control name inside its box and check its text, checked state, visibility against Shown, tooltip and caption label, and the combo box's item count.